Adding a contact from the command line has to leave the log as the entry window would: the call, received exchange, reports and fixed exchange upper-cased and trimmed to the field rules. The next serial has to be saved before the contact and taken back if the contact is not stored. Today all of this is written inline in the command-line add handler, so no test covers it. A slip in the trimming, or in restoring the settings file (including removing one that did not exist before), would go unnoticed. I want both behaviours pulled out where tests can pin them down.

Today runAdd builds the EntryForm itself. It upper-cases the call and srx and removes spaces. It cuts rstSent and rstRcvd to three characters and upper-cases stx. It upper-cases stxFixed, removes its spaces and cuts it to eleven characters. For the serial, it computes the next value with SerialNumber::next when stx was not given, auto-increment is on and the settings are readable. It also records whether the settings file existed and takes a LogFile snapshot of its bytes before writing Program::stx. If addQso then fails, it removes the file or writes the snapshot back. The logic is correct as far as I can tell, but it is tied to CLI parsing and Cli::err, so nothing can exercise it without running the whole command.

I'll split it into two pieces in the entry layer. The first is a pure function that takes a raw EntryForm and returns it normalised. runAdd then fills the form with the raw option values and defaults, and passes it through once. The second is a reservation object. It is created by a reserve call that takes the IniFile, the current stx and the serial format, and reports the write status through an out parameter. release() puts the file back as it was. I prefer this to a free "restore" helper because the existed flag and the snapshot belong with the write that needs undoing. Keeping them together means the handler can't restore without having reserved. It also lets runAdd drop its includes of LogFile, SettingsKeys and QFile.

Edge cases need care. The stx may not be a serial at all, say a report-like "5NN". In that case next() probably yields nothing, and reserve should return no reservation while the status still reports success. The settings file must then be left byte-for-byte alone, because runAdd treats a bad status as a failure and returns early. When the file did not exist, release must remove it, not leave behind a file holding only the restored empty contents. The date and time still come from the options or the clock. The normalising step should not touch them.

The runAdd call site keeps the same conditions: no explicit stx, autoIncrement, and settings not unreadable. On a failed add it calls release() only if a reservation was made. I should check that the default RST and the fixed exchange from options still reach the normaliser unchanged. Earlier they were upper-cased inline.

The tests should pin down each rule with one awkward input per field. A lower-case call with a space and a suffix should come out as "SP9ABC/P". "5nnx" should be cut to "5NN", and "ko02md abcdefgh" should lose its space and be cut to "KO02MDABCDE". For the reservation, I'll run data rows with and without a pre-existing settings file. Each row checks three things: a non-serial stx leaves the bytes as they were; reserving "007" stores "008"; and release restores the exact bytes or the file's absence.